Fault injection for file writes is a global switch, set through setWriteFaultForTesting and counted through checkedStepsForTesting. Every writer in the process shares it, so tests cannot give one code path a failing disk and another a working one. Each writer should instead get the disk it writes through from its owner, so that tests can hand a failing disk to exactly the code under test.

Today SafeFile and writeFileSafely take only a path. Their checked steps (open, write, flush, sync, rename, resize) consult the process-wide stepFails() and the checkedWrite/checkedFlush/checkedSync helpers. That is why tests reach them through a global setter. I am moving those steps behind a disk object that SafeFile holds by reference. CheckedOutput, the rollback copy, the replacement open and the commit then all go through that one object. I pass the disk explicitly rather than keep a global with a scoped override, because an explicit argument makes every writer state which disk it uses. The cost is that every caller has to change, since the old path-only constructor and overload go away.

In copyAllOrNothing, the disk comes from state.services.disk. The same disk serves both the forward copies and the put-back of old content when a later copy fails, so the rollback behaves like the write it undoes. Removing a target that did not exist before still goes straight through QFile::remove, and I leave that as it is. saveDataFile and QtSettingsStore need the disk passed in as well. Whoever builds the services probably has to supply a real disk. A test should hand a failing disk to copyAllOrNothing and check that no target keeps partial new content and that the earlier copies are restored.